The test suite has no check that the icon tool leaves its caller's signal mask as it found it. If a caller starts the tool with a signal blocked and already pending, the tool should finish with that signal still blocked and still pending. It should not unblock the signal, deliver it, or leave it unblocked after blocking signals around its own writes. This must hold whether the output goes to a named file or to an inherited descriptor. Without such a check, a mask-restoration bug could kill or disturb the caller's process unnoticed.

The harness already models several kinds of inherited signal state in `Ctx`. There is `ignored`, like nohup, and in the child `spawn` clears the mask completely with SIG_SETMASK before setting rlimits. Nothing covers a signal that is both blocked and pending when the tool starts. That case matters most if the tool blocks signals while it writes and then restores the mask. If it restores to "nothing blocked" instead of the saved set, the pending signal is delivered and the process dies. The fault-injection code around `fwrite` probably plays with signals too, which makes this path worth pinning down.

I'll add an int `pending` to `Ctx`. In the child, after the mask is cleared, I'll block that one signal with SIG_BLOCK and then `raise` it, so it sits pending before exec. Raising it before the block would just kill the child, so the order matters. Since the mask and pending set survive exec, this gives the state a real caller would pass on. I'll use SIGUSR1, whose default action terminates, so any wrongful unblocking shows up as death by signal rather than passing quietly.

Two cases cover the two write paths. One is a named `out.icns` that already holds an old icon, under the FAULT build with `named_only`, checked with `packed`. The other is a POSIX case writing through `/dev/fd/3`, opened read-write on `target` by `shell_first` and checked with `icon_in_target`. Both should pin down that the tool exits normally and produces the expected icon. I still need to look at whether the runner itself reports death by signal as a failure.